The test and source files do not follow the project's formatting style. A long string concatenation in the window test, a brace-initialised argument list and one-line switch cases stray from it. This leaves noise in later diffs and makes the formatting check complain. The code should match the formatter's output, with no change in behaviour.

In the window test `importerenVoegtToeEnVervangtNaEenVraag`, the CSV content is built as `kKop +` followed by adjacent string literals. It spans several lines and is not indented the way the formatter lays out a binary `+` with a long right operand. The same drift shows elsewhere. The `VoegSamen` call wraps its initializer list in the middle. `Wegdek::Coefficient` keeps each `case` and its `return` on one line. `Catalogus::Op` and `WegdekBeheer::IsBeschermd` are split across three lines, although they fit within the column limit as single-line bodies.

I run the project's formatter rather than hand-adjust each spot, so the result matches what the check expects. In the test I keep `kKop +` on its own line and break the concatenated literals onto indented continuation lines. The literals stay byte-for-byte identical, including the `\r\n` endings, the `1e-3` value and the comma decimals. The test therefore still reads exactly the same CSV. Nothing new needs testing. The existing tests just have to keep passing.